Reading a settings file does not judge links the way saving does. Opening config.txt for reading follows any link, so another user who can place a link there makes us read a file of ours. What we read may then be written back where he can see it. Reading a line has no bound either: a huge line, or an endless run of CRs, costs time and memory that grow with the file. An unfinished save's temporary name can also grow past what a name may be. Reading should trust only the links a save trusts, lines should have a fixed limit, and temporary names should stay valid.

Today OpenPlainFileForReading calls open on the whole path, which follows every link on the way, and only then checks with fstat that it got a plain file. Saving is stricter. It walks the path one name at a time through the target finder now called FindSaveTarget, and refuses another user's link. So the two sides disagree. A link that a save refuses is still read at start-up, and its contents can end up in what the quit writes back. I want reading to find the file the same way a save does. That means a shared finder, which I'll rename FindFileTarget and ReleaseFileTarget, and which the leftover cleanup already uses too. The open then becomes an openat of the judged name with O_NOFOLLOW, and it must match the judged device and inode before a byte is read.

I could keep open and add an lstat check on the final name only. But that misses links earlier on the way, such as a CYBRANT_HOME reached through someone else's link. It also leaves a gap between the check and the open. Reusing the save's walk keeps a single rule in a single place.

ReadTextLine gathers bytes until LF, NUL or the end, and skips CR without counting it, so nothing bounds a line. I'll set kLongestTextLine at 4096 in the public header and count every byte, CRs included. Past the limit the line reads as empty, and a per-stream flag stops all further reading until CloseFileStream clears it. Truncating the line and carrying on is the obvious alternative. But then the rest of the oversized line would be parsed as further lines. Stopping is simpler and more predictable.

The edges matter here. A line of exactly kLongestTextLine bytes followed by LF is read whole. A line one shorter with a CR before its LF is also whole, because the CR counts. One byte more gives an empty line, and every later read gives empty too. A run of CRs longer than the limit must trip the same cut, even though it would yield no characters.

For links, the rule test gains the case of a link into a folder that does not exist. It should count as missing, be replaced by a plain file when the link may be followed, and leave no folder made on the way. A helper, LookAndReadAs, checks PathKind and reads as a given user. A followed link to a file gives the line "precious". Another user's link reports something else, and the read fails with LastFileProblem starting with kOthersLink. The rest count as missing. I'll run it in the folder-link test as well. AsUser and the user ids move into a shared header, other_users.h, so the settings tests can act as another user too. Those tests probably need a look to confirm the start-up goes on as if the file were unreadable.

Temporary names are built as base + ".new" + pid + "-" + serial, and a long base can push that past the name limit. I'll factor out TempNameFor(base, pid, serial, limit) in platform_internal.h. It keeps the start of base and cuts before a whole UTF-8 character, so listings still show a valid name. The test uses a limit of 20. It covers a name with room to spare, one-byte characters, and cuts inside two-, three- and four-byte sequences, including a cut right after a lead byte. Every result must stay within the limit.